The file-system tests do not follow the layout used across the rest of the test suite. Two `for` loops put their body on the same line as the loop header. The trailing comment on the `/dev/zero` check sits one column out of line with the comment above it. Other test files are being brought to one consistent layout, and this file should match, so that formatting checks stay quiet and future edits don't carry layout noise. Test behaviour must not change.

Two loops in this file keep their body on the header line. One is the loop over `rows` in `SplitsLinesAtEveryKindOfLineEnd`, which calls `EXPECT_EQ(SplitLines(row.text), row.lines)`. The other is the `directory_iterator` loop in `AtomicWriteReplacesTheWholeFile`, which counts `files`. The second one also runs past the line width the other tests keep to. In `ReadsOnlyRegularFilesWithinTheLimit`, the comment "would never end" is padded one space further than "would block for ever" on the line above, so the two don't line up. The same kind of cleanup is happening in the colour-name and ANSI tests, which probably means the whole suite is being run through one formatter configuration. This file should come out the way that formatter would leave it.

I am only moving the two loop bodies onto their own indented lines, without braces, and closing up the extra space before the comment. I am not rewriting the loops, for example as algorithms, and I am not adding braces. Either would be a real edit where only layout is meant to change. Nothing else in the file needs touching. No new test is needed. The existing assertions, including `JoinLines` and the failing `WriteFileAtomically` call, should compile and pass exactly as before. A formatting check over the file should then report no differences.